The GUI tests for the conditions window and its pages (tips, probability, duplicates, limits, defaults) wait fixed numbers of event-loop passes after each action, then assert. On a slow or busy machine those passes are sometimes not enough: focus has not arrived, a reload has not run, or a closed window is still registered. The tests then fail for reasons that have nothing to do with the code under test. On a fast machine they wait longer than needed. Each test should wait only until the state it is about to check has actually arrived, so that results stay reliable on any machine.

After each step, the tests now call pumpfor with a count, such as 20, 30 or 40. That runs the event loop a fixed number of times and hopes the effect has settled by then. The effects themselves differ. Some are focus changes after SetFocus. Some are rebuilds after documentchanged or refreshtoolwindows(0). Some are windows closing, after which owners such as document->m_pConditionsFrame or g_frame->m_pMoreOptionsFrame are reset. Some are new frames appearing after ID_MOREOPTIONS. None of these is guaranteed within a fixed number of passes, so each pumpfor is a guess tuned on one machine.

The helpers already offer pumpuntil, which takes a predicate. Other places use it, such as closedefaults, which waits for m_pDefaultPdfFormatFrame to become null. My plan is to replace each guessed count with a pumpuntil whose predicate matches the assertion that follows. The assertion then stays as the real check, and the predicate only decides when to stop pumping. I would rather not raise the counts. Larger counts only make flakiness rarer and slow every run, and a failing wait would still not tell me what was missing.

For each site I pick the condition the next lines depend on. Before presskey, I wait until wxWindow::FindFocus() equals the slider, text control or button. In the Escape test I keep the m_pEnableBox pointer in a local so the lambda can capture it. After reloads, I wait on the visible result. Examples are the row label turning to "Tip N:", the choice count reaching 11u or 10u, the probability title becoming "Expected allocation", match box 3 being relabelled "Match 4", and boxes 10 to 12 being hidden. After closes, I wait until the owner pointers are null and defaultsclosed() holds. In the limits test, after pressing the up button, I wait for focus to move to the down button, which the test asserts anyway.

One wait cannot become a predicate. After the Escape event is sent while MenuLoopWatch::m_menuisopen is set, the test checks that the frame did not close. There is no positive state to wait for, so a fixed pumpfor stays there, with a comment saying why. The same kind of exception applies in the shared helpers. The command and typetext helpers leave varying work for idle time, and a grid's window takes the keyboard without FindFocus naming it, so those keep pumpfor with a comment. Everything else in those files moves to pumpuntil as well. That covers openconditions, opendefaults, closeall waiting on wxPendingDelete, pressinmain, and clickinto.

A predicate that never becomes true would hang the run if pumpuntil had no limit. Most calls here ignore its return value and let the following EXPECT or ASSERT report the failure. closedefaults wraps it in EXPECT_TRUE, which suggests pumpuntil gives up after some bound and returns false. I still need to confirm that bound in the helper. Predicates must also not dereference something the wait itself may destroy. The close waits only compare owner pointers and call defaultsclosed(), so they are fine. The reload predicates use pages that stay alive.

The tests keep asserting exactly what they asserted before, so no test changes meaning. What matters is that every wait names the state the next assertion reads. The few remaining fixed pumps should each carry a comment explaining why no condition exists. Running the suite repeatedly, on a loaded machine as well as a fast one, should show it passing consistently and finishing sooner.